Loading the object list, the driver dictionary and the group dictionary at start-up repeats the same failure handling three times. Each copy decides which error box to show and then asks the program to quit, and the copies have already drifted apart: the object list only ever shows the communication error. These are lists the client cannot run without. Any failure to fetch one should behave the same everywhere: one correct message, then a clean shutdown.

Today GetObjectsText, LoadDrivers and LoadGroups each call Request and compare the result with RequestResult::Answered. On failure, LoadDrivers and LoadGroups choose between ShowNotSignedIn and ShowCommunicationError, call AppTerminate::request() and return. GetObjectsText skips the choice and always calls ShowCommunicationError. That is correct only because it checks IsSignedIn first and returns early. The box-choosing logic that AskData probably already does is written out by hand twice. Any fix to it has to be made in two places.

I plan a small private helper that wraps AskData and calls AppTerminate::request() when AskData fails. I will not make AskData itself terminate, because it is probably also used for requests that must not end the program. I still need to check that AskData shows exactly one box per failure, picking not-signed-in or communication error the same way the hand-written branches did. Otherwise I either lose the message or show it twice. For GetObjectsText the IsSignedIn guard stays, so it still returns empty text when signed out without showing anything. After the guard, the only failure left should be the communication error. I'll leave a comment saying so.

The helper needs a declaration in the class's private section, next to the other wait helpers. A test should cover each loader. When the request fails, the loader returns false (or an empty string), shows one box matching the failure kind, and requests termination once. On success, DriverDictionary and GroupDictionary load from the answer's text part and the object text decodes as UTF-8. When signed out, GetObjectsText returns empty with no box and no termination.